Drawing text glyphs onto the off-screen chart has to keep working now that the chart stores its four colour planes interleaved, with the four bytes for the same eight pixels sitting next to each other, instead of as four separate blocks. The glyph painter still expects one pointer per plane, which no longer exists, so text in the strip and on the chart cannot be drawn. Each glyph cell should still clear its pixels in every plane and then set the glyph's ink in the pen's planes, single-plane mode included, and it should do this without costing more per byte than before.

Today GlyphPen takes eight plane pointers once per glyph: the four canvas planes and the four planes the pen's Set entries name. Paint clears the cell's bits at the offset in all four planes and then ORs the ink into the four set planes. That is eight separate byte read-modify-writes, spread over four distant blocks. The canvas no longer has a plane table. Plane k's byte at offset o now lives at index 4·o plus slot[k] in one buffer, and in single-plane mode every slot is 3.

The naive port would turn each pointer write into a Canvas::At call, which still means eight byte operations. Since all of a cell's plane bytes now share one 4-byte group, I would rather precompute two per-slot masks in the constructor. planes gets FFh in each slot any plane maps to, and inked gets FFh in each slot that a Set entry (masked with & 3) maps to. Paint then loads the group's word with memcpy, so alignment doesn't matter, and clears the cell pattern replicated across all four bytes and masked by planes. It then ORs in the replicated ink masked by inked and stores the word back. The masks are built from byte arrays with memcpy, the same way the group's word is loaded, and the data is replicated into every byte by multiplying by 0x01010101, so byte order cancels out.

Order is the subtle part. Step by step, every clear comes before every set. The word formula does the same: AND first, OR last. So when several planes share a slot, as in single-plane mode where everything is slot 3 or when the pen repeats a Set plane, that byte is cleared and then inked, just as the old sequence did. A test should compare Paint against a byte-by-byte reference on a canvas with random contents in each plane. It should cover normal and single-plane modes and pens with repeated Set planes, and check that bits outside the cell and neighbouring groups are untouched.